Several test fixtures each build the main window's whole object graph by hand. They create the capture, preview and export threads and the form, read the form resource, and then delete everything in the right order at the end. Now that the form also creates tool windows and the Roddier aid, these hand-written copies are likely to drift apart or leak. The fixtures should share one setup and one teardown for the main window, and stay short.

Right now this fixture's SetUp news a TVideoCapture, TPREVIEW and TAVIExport and initialises the preview and export threads. It then constructs TForm1 on Application, clears OnCreate, asserts ReadFormResourceOf, and calls SetCaptureDefaults and WireRecorderAndPreview. TearDown deletes the four objects in reverse and nulls the globals. The MainWindowTest fixture repeats almost the same thing, but it skips the Initialize calls and the wiring. FormCreate now calls CreateToolWindows and creates the Roddier form with the main form as owner. That is probably why every copy of this sequence becomes more fragile.

I want to move the construction into a shared owning object from main_window_support.h, held in a std::unique_ptr, so that reset() tears everything down in the correct order. It would expose a Loaded flag to assert on, Form for the raw pointer, and a separate Wire() step. Keeping Wire() separate matters because MainWindowTest never wired the recorder and preview, and it still shouldn't. I'd rather do this than add a fixture base class, because the two fixtures already derive from different bases. The existing statements in TearDown still run around reset(): ExportThread->CloseOutput() and FlushFrames() run while the objects are alive, and Binning is reset to 1 afterwards. Tests should keep passing unchanged. A failed load should still fail in SetUp rather than crash later.